Today the remote control can start, stop and feed the flash run, but it cannot narrow it down: every start flashes the whole picture list. Users who keep named selections of their pictures, sometimes written by hand in the list's format, want to pick one over the bus with a ChooseSet call and have only that set's pictures flash, in the set's own order. Pictures the set names but the list no longer holds should simply be skipped. The choice should be visible as a CurrentSet property and should survive a restart. An empty name should return to the whole list. Names that don't exist, that point outside the sets folder, or whose files are absurdly large must be refused with a clear error.

Right now the session's sequence draws from the entire library, and the remote control exposes only Running, PauseReasons and NextFlash. There is no way to restrict a run to a subset. Sets are plain text files in a "sets" folder beside the list. Because people may write them by hand, I can't trust their order, their contents or their size. A set refers to list pictures by name and holds no copies, so a picture deleted from the list quietly drops out of every set.

I want one place to decide whether a name is acceptable. That means no "/", no leading dot, no control characters, no surrounding blanks, and a length cap. The same place decides whether its file is readable and under the byte limit. The session then applies the result to the sequence, stores the name as a preference, and emits a change that the remote control turns into a CurrentSet announcement. The bus method only hands a refusal to the notice and translates it into InvalidArgs. It does not validate anything itself, so other callers get the same rules. On load, a remembered set that has since vanished falls back to the whole list rather than leaving the run empty.

Edge cases matter here. Entries the list doesn't hold are reported as left out, not flashed. Blank lines are dropped. The empty name is a valid request meaning "everything", not a refusal. A file just over the size limit must be refused before anything is parsed. A name like "../x" must be refused by the name rule itself.

The test should write a three-picture library and a hand-made set that lists the third picture, a missing "gone.jpg", and then the first, with CRLF endings. It should also write an oversized set. One bus batch then chooses "work", "none", "huge" and "../x". Only the first call should succeed; the rest should fail with InvalidArgs. After that I'll check that CurrentSet reads "work", that the sequence has two slots with the set's first name in slot 1, and that "gone.jpg" is the only picture left out. Finally, a fresh session over the same services should come back with "work" still chosen, and choosing the empty name should restore all three slots.